The `rejouer`, `page` and `classement` commands each repeat the same code to read a file and report an unreadable one. `rejouer` and `page` also repeat the code that parses a record file and reports the failing line. The messages should stay identical, and any later fix should need to be made only once.

Today `commandeRejouer` and `commandePage` each call `lireFichier` with an errno out-parameter and print "moteur : impossible de lire « … » : …" with `strerror`. Each then runs `lireEnregistrements` and, when `ligneErreur` is nonzero, prints "fichier:ligne: erreur" and returns `ECHEC`. `commandeClassement` repeats only the first half, because it parses with `lireTournoi` instead. Keeping three copies of the same text invites drift.

I will split this into two layers declared beside `refuser` in the shared header: one for the plain read and one for the read plus record parsing. That way `classement` can use the read alone. Both print their own message and return an empty optional, and each caller still maps that to `ECHEC`. The header has to include the record-reading header for `LectureEnregistrements`, and the implementation needs `processus/systeme.h`. Tests should pin the exact stderr text for a missing file and for a malformed line, including `-` for standard input.